Plain-text books saved as UTF-16 without a byte-order mark come out garbled when the user has not picked an encoding. This applies to a loose .txt and to one packed in a zip or 7z, in either byte order. Such files should be read as UTF-16 so that the title and paragraph text appear correctly, the same as books in other encodings already do.

Today the test table covers text books in named encodings, for example windows-1251 inside a 7z, with the encoding passed in explicitly. Nothing checks what happens when the encoding is left empty and the bytes are UTF-16 with no mark. The detection path probably treats those bytes as a single-byte or UTF-8 stream, so each character is split into two bytes and the Cyrillic is lost. The fix belongs in the encoding detection that runs when no encoding was chosen. It should spot a markless UTF-16 stream, for instance from the pattern of zero bytes in alternating positions, and pick LE or BE from which position holds the zeros. It should not depend on the user naming UTF-16. The archive readers have to feed the same bytes into that detection as loose files do.

The tests need three data rows, all with an empty encoding string: a loose LE file, a BE file inside a zip, and an LE file inside a 7z. Each uses testfiles::encoded to produce the bytes. The expected paragraph is the same Cyrillic sentence in every row. The zip row expects the title "Маяк", which probably comes from the text's first line, while the other two expect "wide" from the file name. I need to check how the title is derived before I trust those expectations.